The command-route tests reach controls on the main and Advanced windows by string literals such as "Tir_FO_GO", "SliderGO" or "OptionGlobalCoupling", passed through QString::fromLatin1, with -1 meaning "no index". If a control is misspelled or renamed, the compiler says nothing and the failure only appears when the test runs. Nothing stops a test from passing an index to a single control or leaving it off an arrayed one. The tests should name controls through checked identifiers, so these mistakes are caught at compile time. Other suites, such as the playing and Advanced tests, are getting the same treatment.

Today the route helpers in this fixture take a const char* name and an int index, which for button defaults to -1. For example, button(name, index) clicks main()(QString::fromLatin1(name), index), and slider(name, index, value) scrolls form(forms::Advanced)(name, index). Both single controls and control arrays go through this one path, and -1 stands in for "not an array". So button("Tir_FO_GO") without an index, or slider("SliderGO", 3, …) with one, compiles without complaint. A typo such as "Tir_FO_G0" is only caught when the form lookup fails at run time. The same holds for the direct main()("Rec_button") calls and the adv(QStringLiteral(...)) checks.

The project now has per-window control headers, and the other suites being converted show their shape. MainWindowControls.h and AdvancedWindowControls.h expose names under ctl::main and ctl::advanced. They use two kinds of identifier: ControlId for a single control and ControlArrayId for an indexed one. A form can be looked up by window identifier, as in console->form(ctl::advanced::Window), and called with either (id) or (id, index). I'll include both headers.

I'll overload each helper on the identifier kind instead of keeping one signature with a defaulted index. button(const ControlId&) takes no index, and button(const ControlArrayId&, int) requires one. slider gets the same pair. list only needs the ControlId form, because Temperamenti, NotaInizTemp, Riverberi and TremoloType are single lists. This way the "array or not" question is settled by the type rather than by a -1 sentinel. The route label becomes id.name, so failure messages still show the control's name. The lambdas capture the identifier by value. That should be fine, since these look like small descriptors, but I want to confirm that copying them is cheap and allowed.

I'll add a small advanced() accessor that returns console->form(ctl::advanced::Window). It replaces the old form(forms::Advanced) spelling here, in line with what the other suites now do. coupling() also moves to the window identifier. The adv() helper used by TheAdvancedWindowShowsSettingsAskedForElsewhere is probably inherited from a shared base. Its checks become adv(ctl::advanced::SliderTremoloRate) and adv(ctl::advanced::Memory_Recall, 1). I'll make sure that overload set exists where this fixture can see it. The loop over the three level sliders can't hold references in an initializer list, so I'll iterate over pointers to ControlId and stream s->name into the failure message.

Some calls need care. SliderAncie and SliderMutazioni are arrays and keep their index. SliderGO, SliderSW, SliderPE and SliderTremoloRate are single, so their -1 goes away. Tir_FO_GO, C_memory, LedFree, LedFix, Graduatore, NomePedale, Tir_PED_graph and the cancel buttons are arrays. Rec_button, CancelALL, Panic, RESET, the couplers, THRUBUTTON and the tremulant buttons are single. If I assign a control to the wrong kind, the build fails, and that is the point of the change. Each converted call should match the index usage it had before. Some longer lines will need rewrapping to keep the formatter happy.

The behaviour under test does not change. Each expectSameBytes case still compares what each route sends after the same preparation. So the tests pin down the same byte equivalences as before, and a clean compile plus unchanged passes is the check. The real new guarantee is at compile time: a misspelled control, or an index on the wrong kind of control, no longer builds.